The saved file-state record can be fooled. If a file is rewritten in place with the same size and its write time is then set back, a later scan trusts the stale record and skips the re-read. On Windows, a file deleted and recreated under the same name soon after can also carry over the old file number and creation time and pass as unchanged. The record needs to capture enough about each file to notice such rewrites. It should still refuse any text that is not a whole, well-formed record, and its tests should cover the new form.

Today a `FileStamp` holds size, write time, "create" time, file index and a directory flag. On posix, `GetFileStamp` fills `nCreateTime` from `st_ctim`, which is really the last status change. On Windows it fills it from the real creation time. The record line written by `FormatStateRecord` is "file SIZE WRITE CREATE INDEX CRC PATH", five numbers and then the path, and `ReadEntry` reads exactly five. On Windows, a same-size rewrite whose write time is set back keeps its creation time and index, so every field compares equal under `operator==` and the entry is trusted. On Windows, a reused file number plus a carried-over creation time can also make a new file look like the old one.

What tells these cases apart is a change time, one that any data write or any metadata change moves, including setting the write time back. Posix already has it in `st_ctim`, and Windows exposes `ChangeTime` through `GetFileInformationByHandleEx` with `FileBasicInfo`. I could keep overloading `nCreateTime` on Windows with the change time, but that muddles what the field means. Real creation time is still useful where it exists. So I am adding `nChangeTime` as its own field and including it in `operator==`. Posix then stores 0 for creation, since it keeps none, and puts ctime in the new field. On Windows, if the handle query fails, or on the fallback path that only has the directory entry, the change time is 0, meaning unknown.

The record format grows to "file SIZE WRITE CREATE CHANGE INDEX CRC PATH". `ReadEntry` reads six numbers. The 32-bit limit on the CRC moves to the sixth field, and the header comment changes to match. Records saved in the old form now probably fail to parse because they have one number too few. That should only cost a full read, since an unparseable record is not trusted. I still need to check that callers really do treat a parse failure that way.

In this test file, the `Sample()` entries need a change-time value. I give "a.dat" a distinct one so a round trip proves the field is written and read back in the right position. Every case in `RefusesAnythingButAWholeRecord` that builds a file line by hand needs six numbers. Otherwise each case would be refused for the wrong reason, a missing field, and would no longer test what its name says. The "a field missing" case becomes a line with five numbers. The "a checksum over 32 bits" case puts 4294967296 in the sixth slot. The sealing check accepts a six-number line with CRC 4294967295 and a path containing a space.

Beyond this file, the file-state tests should cover the real scenario. The new case is "same size, rewritten in place, write time set back". It rewrites data/a.dat with new content, restores the old write time, and expects the record not to be trusted, so the new content gets read.